Decoding text in single- and double-byte code pages (932, 936, 1252, 51932, Latin-1 and the like) always goes through the ICU converter, even for plain ASCII runs and characters that map to one UTF-16 unit. For large files this is a noticeable cost when reading. I want the ICU-backed service to decode such pages faster, with exactly the same results as the converter: the same text on success, failure on exactly the same inputs, and the output untouched on failure. UTF-7 and pages ICU cannot open should behave as they do now.

Today IcuCodePageConverter::Decode picks a per-page UConverter from converters_. It falls back to iconv when there is none, sends UTF-7 to DecodeUtf7, and otherwise calls DecodeWith. DecodeWith resets the converter and runs ICU over the whole buffer. That path is strict, so any invalid byte fails the call. It is also general, which is slow for data that is mostly ASCII or mostly one byte per character. The service already knows how to describe UTF-8 as a BytePage (Utf8BytePage), and BuildBytePage can derive a page from a converter. What is missing is a way for the ICU service to hand out such tables per code page and a decoder in this file that uses them.

I'll give IcuCodePageService a BytePageFor override. It returns Utf8BytePage for UTF-8 and otherwise caches one page per code page in a map guarded by mutex_. A null entry remembers a page that has no tables. I build the tables from a fresh converter of the page's own, because the cached converters in the converter object belong to that object and its thread. For 932 the converter comes from cloning Prototype932, which has to be called under the mutex, and I already hold it. UTF-7 gets no tables, since it is stateful. Open and OpenNamed are static members of the converter class, so I move them to namespace scope where the service can call them too. The converter then needs a pointer back to its service, which Create passes as this. MLangService answers only for UTF-8, because its converters are apartment-bound COM objects.

The table decoder runs in three steps. It copies eight ASCII bytes at a time when a 64-bit word has no high bits. Otherwise it takes single ASCII bytes directly. For any other lead it reads the sequence length from page.length and looks up the entry. A zero length, a truncated sequence, or an entry without kValid means the converter would have failed, so the decoder returns Invalid and Decode returns false without running ICU again. An entry marked kSeveralUnits means the character expands to more than one UTF-16 unit. The table cannot give that whole, so the decoder returns NeedsConverter and Decode falls back to DecodeWith over the whole input.

I considered decoding up to that point and finishing the rest with ICU. I chose a full restart because the converter starts from its initial state, and that keeps exactness simple. The output buffer is sized to one unit per input byte. That is enough because a single-unit entry always consumes at least one byte. The result goes into a local string and is swapped into out only on Ok, so out stays unchanged on Invalid and before any fallback.

Edge cases to watch are a lead byte right at the end of the input, the ASCII fast path near the end where fewer than eight bytes remain, and three-byte sequences such as EUC-JP's triple lead. The decoder relies on ASCII bytes mapping to themselves in every page that gets tables. BuildBytePage presumably withholds tables from pages where that is false; that needs a look.

Tests should check that BytePageFor returns a non-null page for 932, 51932, 1252, 936 and 28591 and that the same pointer comes back on a second call. They should also run every one- and two-byte code, plus every sequence after a triple lead, through both the service and a raw strict ICU converter and require equal success and equal text. Random mixes of valid and broken runs belong there too, and plain codes should encode back to their bytes.